Window timers fire out of step with each other. Each timer's first due time is simply a period after it is set, and each later one is a period after it actually fired. So timers with compatible periods, such as the 200 ms info-strip scroll and a 20 ms or 100 ms timer, each wake the loop at their own scattered moments, and a late firing pushes every later tick back.

Timers whose periods are whole multiples of a common 20 ms beat should fall due in the same wake-ups, however far apart they were set. A late firing should keep the timer on its schedule rather than shift it.

Separately, the info strip should tick from an ordinary window timer instead of a thread of its own.

Today `ThreadQueue::set_timer` sets `due = now + period`. After each firing, `take_due_timer` sets `due = now + max(period, 1 ms)`. Both anchor on whatever "now" happens to be, so phases depend on when a timer was set and drift with every late firing. Two timers that could share a wake-up almost never do. The strip ticker makes it worse: it runs a `PeriodicTimer` that posts `SkinStripTick` from a separate thread, which has nothing to share with anyone.

I'll put the due-time rules in a small header with two pure functions that take explicit times, so the tests can drive them directly.

`first_due(now, period)` works as follows:
- A period that is a multiple of the 20 ms beat goes to `now + period` rounded up to the next beat. Rounding up means the first firing never comes sooner than a full period. For example, set at 57 with period 100, it is due at 160, and set at 3 with period 20, it is due at 40.
- A period that is not a multiple, or is shorter than the beat, stays at `now + period`, because forcing it onto the grid would change its rate.
- Period 0 means the next loop turn.

`next_due(due, period, now)` advances from the old due time, not from now, so a little lateness keeps the phase: due 100, period 20, fired at 107 gives 120. When the timer is several periods behind, it skips to the first slot after now, so it fires once instead of bursting to catch up. Period 0 keeps the existing one-millisecond repeat so it doesn't spin.

For the strip, `StripTicker` will use `platform::set_timer` with id `TimerStripTick` plus the strip id. It also has to guard against setting an already running timer again, since setting it restarts the timer and would put the next tick off. Windows now receive `msg::Timer`. `MainWindow` must fall through when the timer isn't the strip's, because other timers share that message.

Tests will pin down two things. First, a 20 ms timer set at 3 and a 100 ms timer set at 57 should fire together at 160 under a `ManualClock`. Second, table rows should cover each due-time rule.